The retrieval-versus-NumPy reference test for TeethPass only checks two frames, so it never covers a frame whose mouth is too dark to get teeth. Extend the reference check to cover that case for every config, so regressions there get caught.

Today the test builds a TeethPass per config from the decoded bank and head. It then scores frames 0 and 1 in order, so support from the first frame decays into the second. Each frame is compared against NumPy reference dumps named by config and frame index. The second frame plants a donor. Nothing yet exercises a frame where the mouth is too dark for teeth, and that dark-mouth path is where a divergence from the reference could go unnoticed.

The simplest route is to keep the same sequential loop and add one more frame rather than write a separate test. Because the pass carries state from frame to frame, the third frame must be scored after the first two on the same pass object. That pins down the decay into a frame where no teeth should appear. I'll update the comment to say what each frame is for. The reference generator probably needs to emit frame2.rgb and the c*_f2 outputs for every config, and that still needs a look.